Exports can be written, moved or deleted through symbolic links inside the export root. If a library folder's directory, a lecture's export folder, or its pictures folder is a link to a folder elsewhere, exporting writes into that other folder. Moving a lecture between library folders or storage locations carries files across the link, and deleting a lecture can remove what the link points at. The export root itself may legitimately be a link to another disk. Links below it should never be followed. Exports should fail with a clear reason, and moves and deletes should leave the outside folder untouched.

The export code trusts whatever it finds below the export root. The storage-location version of `moveExport` works out `destinationParent`, calls `makePath` and moves the folder. The folder-to-folder `moveExport` builds `newParent` and moves `oldPath` to `newPath`. `deleteExportFolder` checks only that the candidate exists and that `liesInside` the root. None of them asks whether a directory between the root and the target is a symbolic link. `liesInside` compares paths, not what is on disk. A `Math` directory that is a link to some unrelated folder therefore passes every check, and all writes, renames and removals land in that folder. `deleteExportFolder` already declines to recurse into the candidate when the candidate itself is a symlink. That protects only the last component, not its ancestors.

I want one helper that answers "is there a link between the root and this path?". It should start at the cleaned absolute path and walk up with `QFileInfo::absolutePath` while the current path still lies inside the cleaned root. At each level it calls `lstat` and checks `S_ISLNK`. Overwriting the result on every hit leaves the topmost link, which is the one worth naming in a message. Stopping once we leave the root keeps a root that is itself a link, or lies behind one, allowed, which is what the export-to-another-disk setup needs. Components that do not exist yet simply fail `lstat`, so paths that are about to be created are fine. I considered canonicalising paths and comparing them against the canonical root, but that hides which link is at fault. It also behaves oddly for paths that do not exist yet, so an explicit walk is clearer.

Each caller needs its own reaction to a link. Moving between storage locations is a user action and should throw an `ExportError::fileSystem` naming the export. Moving between library folders should just do nothing when either the old parent or the new parent is reached through a link. Deletion should check the candidate's parent only, not the candidate. A link standing in place of the folder is then still handled by the existing branch further down, which removes the link rather than what it points at.

For exporting, a public `refuseExportFolderBehindLink` can compute the export directory and test its `images` subfolder. Testing `images` covers the library folder's directory, the export folder and the pictures folder in one pass. I'll call it at the top of `LecturePipelineServices::exportLecture` before any writing starts. The Markdown export path probably needs the same guard, so I still have to find where it writes.

The test should loop over four cases: the export root as a link to another disk, the library folder's directory as a link, the lecture's export folder as a link, and its pictures folder as a link. An outside folder holds someone else's files, including a folder under the lecture's export name. After exporting, Markdown export, moving and deleting, the outside tree must be byte-for-byte what it was. Exports behind a link must fail with the reason, while the root-is-a-link case must still work normally.